The test runner's main returns as soon as the tests finish. A link preview fetch that a test started may still be running on a background thread while the process tears down the libraries it uses. That race can crash the test binary or make it flaky at exit. The runner should only exit once any such fetch has finished.

Right now the gtest main sets the offscreen platform unless another one is already set, builds a QApplication, runs RUN_ALL_TESTS and returns its result straight away. Preview fetches run on a thread pool that link_click exposes as PreviewFetchPool. A test that triggers a preview can end while its fetch is still in flight, and that fetch then meets static destruction and library tear-down. The app's own main is getting the same guard: it takes a fresh ticket through window.Preview().TakeTicket() to outdate the running fetch, then waits on the pool.

In the tests I keep the result in a variable, call PreviewFetchPool().waitForDone(), and only then return. I do not take a ticket here, because each test's preview boxes have already been destroyed. A leftover fetch probably sees that at its next check and stops on its own, though the code that does this still needs a look. Waiting with no timeout is acceptable as long as fetches really do check back often. A useful test would start a fetch, destroy its box, and confirm the pool drains quickly.